The definition of ZG_POPCOUNT_CLONES, the macro that builds popcount-heavy loops both with the popcount instruction and without it, is copied word for word into at least two source files. Keep a single definition so the copies cannot drift apart, and leave each loop's behaviour unchanged.

This file defines ZG_POPCOUNT_CLONES itself. On x86-64, when the compiler supports the target_clones attribute, the macro expands to a popcnt clone plus a default clone, and the right one is chosen at load time. Elsewhere it expands to nothing. MaskHitsOfRange is tagged with it. The pair-count file has the same block, and the two can drift. A fix to the detection, such as for another compiler or architecture, would have to be made twice. I'll move the block as it stands into a shared header, analysis/PopcountClones.h, and include it from both files.

The header needs an include guard or #pragma once, because the macro should be defined in one place only. I'll shorten the local comment so it only says what the loop does, and move the explanation of the x86-64 baseline to the header. Other files probably have their own copies and still need a search. Tests of the hit counts should give identical results on machines with popcnt and on machines without it.